In the colour value fields, a number the user types is reported to the host only after a pause, or on Return, Enter or Tab. Leaving the field by clicking elsewhere, or firing a shortcut, can let a command read the old colour, and the late report then arrives after the user has moved on. Whatever was typed and not yet reported should be taken at once, before any other action. The zero a field writes out when left empty should not count as typing.

Today doubleEditField marks typed text as unreported in onTextChanged and restarts mTimer. The report then comes from the timer, from Return or Enter, or from Tab under its conditions. focusOutEvent only clamps the value and, for a zero, rewrites it with setDoubleValue or setIntValue. That rewrite goes through onTextChanged, so it looks like fresh typing and starts the timer again. A click on a button or a shortcut therefore runs before the typed value reaches the host. I want a takePendingReport that runs PerformAction whenever the text is unreported. Hooking only focusOut is not enough, because a shortcut does not move the focus, and the order of focus-out against the other widget's press is not guaranteed. So I route every change of `unreported` through setUnreported. It installs an application event filter while text is pending and removes it once the report is done. The filter takes the report on a mouse press or double-click on any other widget, and on QEvent::Shortcut. It never eats the event. Keeping the filter only while text waits keeps the cost small.

The zero rewrite in focusOutEvent goes through ByPassTextChange, and afterwards I put back the earlier unreported state. I also clear ByPassTextChange afterwards, because when the text is already the zero no textChanged fires and the flag would stay set. Tests should check the cases below:
- leaving reports typed text once, with the zero written in the locale's pattern;
- an empty field left untouched reports nothing;
- leaving a second time adds nothing;
- the next key starts the timer again.

I also move focusFirstField after SetActivePanel in ColorInputPanel, so the focus lands on the visible group.